When the capture thread is held up, the card keeps the pictures it captured and hands them over in a burst afterwards. All of them are already late. The frame ring only drops a picture when it is more than the lag bound older than the newest published picture, so a burst whose members sit close to each other passes through and gets encoded and sent late. A picture that waits on a busy encoder can also go out late. Late pictures should be dropped and counted, judged by the card's clock, so the streams stay live.

Today WaitForFrame compares each slot's lTimeStampUs against m_lNewestTimeStampUs, and it skips the slot once the stamp plus MONTAGE_READER_LAG_MAX_US is below that. The only reference is the newest picture published. After a stall the burst pictures are all old by wall time but close to each other, and close to the newest one, so none are let go. The cause is that the ring has no sense of "now". The fix is to give it one: the clock the stamps come from, which is the card's.

I'll store an optional function pointer, m_pfnClockUs, that stays null by default so that existing users and tests behave as before. A LatestKnownUs helper returns whichever is later, the clock reading or the newest stamp. It must be called under m_DoEncodeMutex like the rest of the read path. I take the later of the two, not the clock alone, in case the clock lags the stamps, so the old rule never gets weaker. The comparison stays strict. A picture exactly 200 ms old is kept.

The pipeline also needs the same rule for a picture already taken from the ring but stuck on MFX_WRN_DEVICE_BUSY. So I expose IsTooOld, which takes the mutex itself, and CountLate, so that drop shows up in the late count. The pipeline sets the clock in its constructor, before any threads start. It converts the 90 kHz surface stamp to microseconds and skips unknown stamps.

The test should cover a burst stamped 1.0–1.4 s with the clock at 1.6 s. Only 1,400,000 and the fresh 1,600,000 should come out, and 10 should count as late. IsTooOld should flip between 1399999 and 1400000.